The kit that writes test save records cannot set the party's magic points or choose which spells are known. So no test can start a game with a given MP or a known spell. The kit should accept an MP value up to the maximum and a list of spell numbers from 0 to 8. It should refuse values outside those bounds, and the written record should decode to exactly what was asked.

Today kit_save_option understands floor, cell, items, equip, flags and size. kit_save_record writes stock and the other fields but never writes the magic_flags area, so every kit save has no spells. Its MP is whatever the default leaves, and tests of spell casting or MP costs have no way to set either up. I plan an --mp option taking a single value, checked with the existing in() helper against 0..s.max_mp. I also plan a --magic option taking a comma list of spell numbers. Every number is checked against 0..8 before any of them is marked in a 24-entry magic_known array. That way a bad list leaves the save untouched instead of half-applied. The record writer then copies those 24 bytes into magic_flags before the checksum is computed, so the CRC still covers them.

The existing round-trip test in SaveRecord is where this gets pinned down. Setting --mp 7 and --magic 0,8 should decode to p.mp of 7 and magic_flags 1 at index 0, 0 at index 1 and 1 at index 8, which checks both ends of the range and one spell left unset. Among the rejected values, --mp=21 presumably exceeds the kit's max_mp, and --magic=9 is one past the last spell.